The per-game model carries too little to drive the new awards and reports. A game records its winner team, or a single winning person in a free-for-all. It does not say who was named by its W lines and who by its L lines. A participant's record has kills, damage and seconds played. It lacks when he first appeared in the game, when his last stay ended, and the most damage he dealt in one life between deaths. Awards such as winner, loser, longest life, shortest life and most damage in one life need these per game and per person. Please record them.

Today GameBuilder handles a Win line by resolving the team from the result field. It then sets winner_node for the current game to the first named node, but only when there is no team. Loss lines fall through to whatever the rest of the switch does, and nobody keeps the names on them. The data for "winner" and "loser" awards is therefore lost at build time. I plan to keep two per-game vectors, won_nodes and lost_nodes. They are pushed in the same place as parts and winner_node when a game starts. Both Win and Loss fall into one case that maps every id on the line through NodeOfName and appends each known node to the matching vector. The existing team and winner_node logic stays and runs only for Win with a nonzero count. When nodes are collapsed into people in BuildGames, I map each list through person_of, sort it and drop duplicates. That gives the "rising" won and lost lists the Game struct now declares. A person named on several W lines, or under two aliases, then counts once.

For most damage in one life, the natural place is the Damage branch of the hit handling. damage_dealt is already added there, but only when the hit is on an enemy. I add a running life_damage to NodePart. It grows by exactly the same amount and under the same enemy condition, so the figure matches how damage_dealt counts. After each increase I take the max into stats.most_life_damage. Every kill line resets the victim's life_damage to zero, which happens before the GameKill record is built, so suicides and team kills also end a life. Keeping the counter on NodePart rather than in Participant keeps a scratch value out of the public model. When parts merge into a person I take the max of most_life_damage, not the sum. Summing would mix lives from different nodes into one number that means nothing.

One edge case is that life_damage is per node. If the same person shows up under two nodes within one game, their lives are tracked separately. The max across nodes is still a real single-life figure, so that seems acceptable. Damage after the last death, with no further death, also counts as a life, and I think that is right.

For first_at and last_at I reuse the intervals collected per person. CoveredSeconds sorts them, and I note that in a comment because I rely on it: after the call, front().first is the earliest start. The latest end is not necessarily on the last interval once they are sorted by start, so I scan all of them for the max of second. An empty interval list leaves both at zero. The header comment calls first_at the first line, while intervals are stays, and that is worth a look.

The awards code in the other file then consumes these: longest and shortest life, most damage, winner and loser. That code and the JSON output are separate work. Here I only make sure the fields are filled.

Tests should check several things. Names on W and L lines end up as sorted, unique person indices on the game, including aliases that merge. most_life_damage resets on death, ignores team damage the same way damage_dealt does, and takes the max over merged nodes. first_at and last_at come out right when intervals are out of order or overlap.